When placing the protective SL/TP orders fails, any -2010 refusal from the exchange is now counted as a lack of balance. The same code also refuses prices that can never stand. Only genuine "insufficient balance" refusals should be flagged as want of balance, so the trader does not misreport a bad price as a funding problem.

In TraderEngine::_protect, when an SL/TP placement is refused for good, I set out.want_of_balance if the exception is an ExchangeError whose code equals NO_BALANCE, which is -2010. The exchange reuses -2010 for more than one refusal, though: besides insufficient balance it also rejects prices that can never stand. So a bad trigger price is currently reported as want of balance, and whatever reads that flag probably reacts as if funds were missing. The code alone cannot tell the two apart. The message text can.

I am replacing the constant with a small helper in the anonymous namespace, wants_balance. It takes the exception and requires three things: it is an ExchangeError, its code is -2010, and its what() contains "insufficient balance". The call site in _protect then shrinks to a single call. Edge cases: a non-ExchangeError never matches, and a -2010 with any other text no longer sets the flag. I need to check whether NO_BALANCE is used elsewhere in the file. Tests should cover a -2010 with "insufficient balance" (sets the flag), a -2010 with a price-related message (leaves it unset), and another code that carries the same text (also leaves it unset).